The camp fire on the mountain waters slide burns inside a soft oval mask, so the effect looks like a glowing blob rather than a flame. It should take a flame's outline instead: broad where it sits on its base, narrowing to a point at the top, with soft sides. That way the fire reads as a real camp fire in the scene.

Today the mask for `campFire` comes from `SoftEllipse` centred at (0.806, 0.58) with radii 0.04 and 0.13. That shape is symmetric top to bottom, so the fire has no base and no tip. None of the other mask helpers here, such as `SoftEllipse` or `SoftRectangle`, can narrow toward one end. So I'm adding a small helper in the anonymous namespace that describes a flame standing on a base line. It computes t as the fraction of the way from base up to tip, returns zero outside 0..1, and sets the half-width to `halfWidth * sqrt(1 - t) * (1 - 0.4t)`. That keeps the width full at the base and brings it to zero at the tip. The horizontal falloff is scaled by 3 and clamped, which gives soft edges without turning the whole flame into a gradient.

There are edge cases. At t == 1 the width becomes zero, so the division by it goes to infinity. The clamp should still give 0 there, except directly at u == cu, where 0/0 gives NaN. That case needs checking. If base equals tip, the first division breaks, so callers must pass distinct values. I'm placing the base at 0.578, close to the old centre, and the tip at 0.468 so the flame sits where the ellipse did. A test should check four things: that the mask is zero below the base and above the tip, that it is widest at the base, that it is symmetric about cu, and that the exact tip doesn't produce NaN.